In a run made by speaker, a piece holds one speaker's turns from all over the video. Today, picking such a piece in the window to hear beside its original cuts one plain stretch of the input instead of that speaker's turns. Redoing such a piece alone is also refused with "run Full Auto again". A speaker's piece should be heard as it went to the service and should be redoable on its own. From the command line, a voice should be givable to a redone piece's speakers without passing --speakers.

In File1_Click, when a piece is picked, the code cuts `.piece-original.mp4` with ffmpeg from the input video. It seeks to `recorded.start / rate` and takes `recorded.length / rate` of the first audio stream. That fits a piece that is one stretch. A run by speaker instead builds each piece in SpeakerSplit::cutNext through a filter graph over the run's original. The graph joins the speaker's spans with gaps, so the plain seek gives the wrong audio. I'll lift those ffmpeg arguments out of cutNext into a static SpeakerSplit::cutArguments(record, piece, parts, target). Then the window, the split itself and RedoPieceRun all cut the same way. I won't copy the filter setup into the window.

In the window I take the speaker branch only when `loaded.record.bySpeaker()` holds and the piece has spans. If the spans list is empty I fall back to the stretch cut, and `start` then comes from `recorded.start`. In RedoPieceRun::cutOriginal, a by-speaker record skips Extract and cuts straight into the piece's segment. It first checks that the run's original is still in the parts folder and refuses with a clear message if it is gone. The refusal in missingPieceProblem goes. The CLI check stops demanding --speakers for --voice-for when a piece is redone. The test should pick the speaker's piece and wait for a non-empty `.piece-original.mp4`. Then it redoes the piece and checks that it is marked redone with exactly one earlier take kept.